Destination checking in the recover command reports failures through a separate ok flag with a free-form error string, and preparing the folder hands its error back through an out parameter. Failures should carry a typed status (invalid argument, not found, write error) so callers and tests can tell them apart, with the same messages printed.

Today RunRecover calls CheckDestination, then runs PrepareDestination only if check.ok is set. PrepareDestination fills a local destinationError string, which is copied back into check.error. After the source is indexed, the function checks the destination again against s.source.path and prints check.error. Since DestinationCheck now holds a Status and PrepareDestination returns one, this file has to follow. The same fold applies here: call PrepareDestination only while check.status is ok, assign its result to check.status, then print status.message() and return kExitUsage on failure. The second check follows the same pattern. The recent-destination helpers have probably moved into a new app/RecentDestinations.h header, which no longer comes in through the destination code. So I include that header here the same way the scan command does, though I still need to confirm what this file uses from it.

Exit codes and message texts stay as they are. Tests should pin the status codes. A plain file given as the destination, or a blank one, gives InvalidArgument. Preparing a folder where a file already sits gives WriteError. Creating a new nested folder succeeds.